The benchmark program's whole-log upload figure is thin. It times a single click-to-question on one log of 100,000 QSOs. That run has no repeat, no note of how busy the machine was, and no log that is all Argentine and never uploaded, which is where the scan does the most work. The reply-text reading figures can also be skewed by the allocator and kernel zeroing fresh pages at 8 MB. Their page set misses cases built to mislead the reader. I want repeated, load-annotated timings on both kinds of log, reading times that measure the reading itself, and those misleading pages measured too.

Right now the benchmark fills a program folder with a 100,000-QSO log called Principal, plus "Doscientos" and "Dosmil", and answers the upload question with No once. It prints one figure for that click with a 400 ms target. One sample on a shared or virtual machine tells me little. I can't tell whether a slow number comes from the code or from a neighbour. The folder also has no log where every QSO is a candidate. With an all-Argentine, never-uploaded log the scan has the most rows to consider, so that is where the scan's cost shows most.

I'll add a second 100,000-QSO log, "Argentino", filled from a distinct starting number. After filling it I'll clear PvO and give every row a province, setting 'Jujuy' where Argento is empty. That makes every QSO satisfy the candidate condition, which rejects rows with no province. The click timing becomes a small closure that sets NombreLogActual and runs the click three times. Before each run it clears the dialog recorder and queues a No answer. It records wall time and also thread processor time through the bench helper's cpuHiloMs. Comparing the two separates waiting from work. It prints all three runs, the first line of the question shown (or a note that none appeared), and the load average. The figure against the 400 ms target becomes the median, so one outlier neither passes nor fails it.

For the load average, reading /proc/loadavg and keeping its first three fields is enough. If the file can't be opened I print "?" rather than fail. The same value goes on the reading-text header, since those ns-per-byte figures are just as sensitive to other load.

The reading figures have a different problem. Every fresh 8 MB buffer comes from mmap and is handed back on free. So the best of three still includes the kernel clearing new pages, which on a VM costs several ns per byte. That would hide any difference for pages that need little parsing work. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB keeps freed memory inside the allocator, so later rounds reuse warm pages. This needs malloc.h, so it ties the benchmark to glibc. That is acceptable for a Linux-only figure that already reads /proc. I'll set it at the start of textos(), before any timing. I could preallocate and reuse buffers instead, but the reading code allocates internally, so the allocator setting is the only thing that reaches it.

I'll also add three pages to the reading table, matching the hostile pages the reader's tests now cover. One has a quoted ">" inside an attribute, one has a bare "&" with no ";", and one has "<body" inside a head script. Each can trip a reader into rescanning, so each should show whether the time per byte stays flat from 1 MB to 8 MB. The header line still explains the linear-versus-quadratic reading.

Across both logs, the checks that matter are that the question really appears, that the first line printed is the expected summary, and that the median stays under the target on both. The correctness of the scan's order and of the text pulled from hostile pages is pinned by the unit tests, not here. This program only reports numbers.